The test suites repeat the same boilerplate in several places. Tests that allow exactly one expected warning and fail on any other each set up that guard by hand. The numbered-verbs fixture lives only in one test base class, where other tests cannot use it. The message-box recorder takes a default answer and has a setter that callers hardly use. I want this shared test support pulled into the common helper header and the recorder simplified, so that tests read shorter and stay consistent with each other.

In several tests, "only this warning is allowed" takes two calls: `QTest::failOnWarning` with a catch-all regular expression, then `QTest::ignoreMessage` for the one expected pattern. This pair appears in the main-window tests and in the progress-store tests, each time written out in full and with `QRegularExpression` included locally. I will put that pair into one inline helper in the shared header, taking the pattern as a plain C string. That keeps the call sites down to one line each. The header then needs `QRegularExpression` and `QTest`, and the main-window test can drop its own include. The order matters: the fail-all guard comes first and the ignore second, as it does at the call sites today.

`numberedVerbs` is currently a static member of a test base class, which ties it to that hierarchy. Moving it into the header as an inline free function makes it usable anywhere. The lines it produces stay the same: "to vk", then pk, ppk and gk, each ending in CRLF. The existing callers should probably resolve to the free function without edits once the member is gone, but they still need a look.

`MsgBoxRecorder` takes a constructor answer and has `setAnswer`. The only non-default use I know of is `emplace(vbOK)`, which passes the default anyway. `setAnswer` seems unused, but I will check the other callers. Queued answers already cover the cases that need something other than OK. I will drop the parameter, the setter and the member, and fall back to `vbOK` directly, casting it to int so the ternary's types match. Callers change to `emplace()`. The existing tests should pin this down: boxes are recorded in order, queued answers are consumed first and OK follows, and the single-warning tests still fail on any stray warning.